When a spectrum refresh reaches the FIR path, a whole kernel is synthesised in one sample, and the convolver starts on the new kernel's block transforms straight after. With both channels refreshed together, both syntheses fall in the same sample, so one audio block carries the synthesis of two kernels plus their transforms. That CPU spike can cause dropouts at small block sizes. The work should be spread over the N samples before the new kernel takes over, with no block carrying much of it. The kernel must still switch whole, exactly N samples after its magnitudes were taken, and never mix two responses.

Today updateKernel does everything at the start of a kernel's N. When the pending flag is set, it calls the single kernelSynthesiser's synthesise on the channel's current magnitudes, writes nextKernel, and calls beginKernel on the channel's convolver (delayed or not). Then, from that same sample on, it calls prepareKernelStep once per sample. That puts the synthesis and the first block transforms into the first samples after a refresh, which means the same audio block. Both channels go through updateKernels per sample, so a refresh that touches both channels runs two syntheses back to back. The spreading the comment promises mostly does not happen.

My fix is to split taking the magnitudes from synthesising them. At the start of N I copy the channel's magnitudes. Channel 0 synthesises at tap 0 and channel 1 at firLength / 2, so two channels refreshed together land in different blocks. After the synthesis, the transforms of the kernel's convolver blocks run one at a time, evenly spaced. The commit at the end of N copies nextKernel into activeKernel as before and, as I understand the commit path, transforms any blocks still left, so the switch-over timing does not depend on the steps finishing.

The copy is needed because the magnitudes can change during N. refreshSection keeps updating cascadeMagnitudes and only sets the pending flag. If channel 1 read its magnitudes at N/2, it could build a kernel from a response newer than the one whose N started, which breaks the rule that the kernel takes over N samples after its magnitudes were taken. So I want one KernelSynthesiser per channel, each holding its channel's magnitudes, through loadMagnitudes, until synthesiseLoaded runs. A single shared synthesiser could not hold two channels' pending magnitudes. A separate magnitude buffer would also work, but putting the storage in the synthesiser keeps the two halves of the synthesis together. prepare then loops over both synthesisers, and installKernelsNow uses each channel's own.

For the spacing, I count the convolver blocks in a kernel from the prepared convolver's getBlockSize: ceil(firLength / block) when firLength exceeds the block, else 1. The spacing is then max(1, (firLength / 2) / (kernelBlocks + 1)), so all the steps fit in half of N after the synthesis. For channel 1 the last step falls at firLength / 2 plus the spacing times kernelBlocks, which stays below firLength. This has to be computed after the convolvers are prepared. A per-channel nextKernelStepTap records when the next piece is due, and a runKernelStep helper either synthesises and begins the kernel (at the synthesis tap) or does one prepareKernelStep. Counting taps from zero and comparing for equality works because kernelTapCounter rises by exactly one per call until the commit.

Some edge cases need care. With a short kernel the spacing falls to 1 and the behaviour is close to the old front-loaded one, which is acceptable. A step can come due after the convolver has already done all its blocks, because of the rounding or the extra slot in kernelBlocks + 1. I still need to check that prepareKernelStep does nothing once nothing is left. Channel 1 must not call prepareKernelStep before its beginKernel, and the synthesis-tap branch comes first, so it will not. A refresh during N only sets the pending flag, so it waits for the next kernel as before.

A test should check that a kernel becomes active exactly firLength samples after its magnitudes were taken, for both channels and both convolver kinds. It should also check that a refresh arriving mid-N does not change the kernel being built, and that the installed kernel matches a direct synthesise of the magnitudes that were taken. Instrumenting the work, it should confirm that channel 0 and channel 1 synthesise at different taps and that every transform step runs before the commit.